Clearing quantities on a very large shopping list, one with around a million items that is filtered by name, makes memory use spike sharply while the update runs. All the matching item ids are sent to SQLite in a single statement, and SQLite then holds several times their size. The command should clear the same quantities and report the same count, with memory use staying modest however long the list is.

Right now ShoppingList::clearQuantities, when the name index selects the listed ids, writes every id into one QByteArray JSON array. It then runs a single UPDATE that nulls Quantity where ItemID is in json_each of that array, and assigns the result to changed. For a million ids the text alone is large, and while json_each expands it SQLite's working memory grows to several times that. The cleanest fix is to split the ids into fixed-size chunks, say 1024, build one small JSON array per chunk, and add up the rows each execute reports. All of this stays inside the existing engine::Transaction, so the change is still atomic. I'm keeping the json_each form rather than binding one parameter per id, because that would run into SQLite's variable limit.

I'll build each chunk with std::string and std::to_string, which needs the <string> include, and move the string into engine::Value. Each chunk is never empty because the loop only runs while from is below ids.size(). That means I can overwrite the trailing comma with ']'. An empty id set now issues no statement, so changed must start at zero, which I still need to check. A test should use more ids than fit in one chunk, including a count that isn't a multiple of the chunk size, and check that every quantity is cleared and the total matches.